The ODBC backend source has drifted from the project's code style. Some statements, such as the login-timeout setup and the direct-execute call, run past the column limit, while others, such as the lock-wait detail ternary, the changed-table pattern and the engine check, are wrapped earlier or differently than the formatter would wrap them. Running the formatter on this file now produces a noisy set of changes that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, messages or SQL text, so that later changes show only what they actually do.

The file behaves correctly. The issue is only its layout. `ErrorOf` splits its `InUse` ternary across three lines. `ChangedTable` puts the regex literal on its own line inside the constructor call. The constructor passes the login timeout to `SQLSetConnectAttr` on one very long line and wraps `SQLDriverConnectW` at a point the formatter would not choose. The engine check builds its information_schema query with the call open on one line and the literal indented under it, and it splits its condition over two lines. `run` calls `SQLExecDirectW` on a single overlong line. No single rule explains all of these, so the file was probably edited by hand rather than run through the configured style.

The other files in this round show the same style being applied elsewhere. In the SQLite backend, case labels are indented inside the switch and short cases share a line with their return, includes are reordered, and the same lock-wait ternary is reflowed just like the one here. So the right fix is to run the project formatter over this file and accept its output. Hand-tuning each line is the wrong approach: it would drift again, and the whole point is that formatting the file a second time produces nothing.

Several things must not change while the lines move. The two Italian text fragments in the CannotOpen error are adjacent string literals inside one `QStringLiteral`. They must keep exactly the same characters, including the trailing "o " and the text "non trova il database.", so the user sees the same message. The information_schema query depends on the leading spaces in its continuation literals (" LEFT JOIN…", " WHERE…"). Rewrapping moves only the indentation around those literals, never their contents. The `.arg(table)` call must still apply to the whole concatenated literal and not to a piece of it. The regex in `ChangedTable` keeps its pattern and its `CaseInsensitiveOption`.

The engine condition joins into one line, but it stays the same three-term conjunction: rows present, engine not null, and TRANSACTIONS not equal to "YES". The ternary in `ErrorOf` still picks the server lock wait only for `InUse` and an empty detail for every other failure. In `SQLExecDirectW`, the cast of `sql.size()` to `SQLINTEGER` stays as it is, and so does the `SQL_NO_DATA` tolerance that follows. I'll check each reflowed expression token by token, because a misplaced parenthesis in a reflow can change the meaning and still compile.

This file does not change alone. The SQLite backend and the PostgreSQL and SQLite backend tests are reformatted alongside it, including include ordering, and other files will probably need the same treatment. Whether the formatter configuration itself changes in this round is something I still need to look at. If it does, every file it covers should be reformatted together, so the tree stays consistent and a later format check does not flag unrelated files.

No new behaviour needs a test. What matters is that nothing moves. The project should build cleanly, and the existing backend suites should pass unchanged. That includes the tests that compare exact Italian failure texts and engine messages, since those would catch a broken literal. A format check in dry-run mode over this file should report no differences. That pins the real goal: the file now matches the formatter exactly, and formatting it again is a no-op.